While the main form is being built, the start page's logo and task icons and labels start sending their events to the form's event filter before every control that filter compares against has been created. Events that arrive during construction, such as a child being added to the logo, can therefore reach the filter while the task arrays or the about panel are still incomplete. Construction should never hand the filter a half-built form, so startup is reliable.

Right now BuildStartPage installs the form as event filter on ImageLOGO straight after turning on its mouse tracking, then on each task icon and label inside the loop that creates them. Only later does BuildPanels create panel6_ and install the filter on its three link labels. eventFilter compares the watched object with ImageLOGO, the ImageTask and LabelTask entries and probably panel6_'s labels. So while construction is still going on, an event on the logo, for instance the ChildAdded that LabelText_LOGO causes, probably reaches the filter while later ImageTask and LabelTask slots are still null and panel6_ does not yet exist. That is fragile at best.

I could make eventFilter guard every member for null, but that spreads construction-order checks into the hot path and is easy to forget when a control is added later. Instead I'll drop the scattered installEventFilter calls and do all of them in one new member, InstallEventFilters, declared in the header. The constructor calls it after BuildPanels, BuildSideBar and ConnectCommandClicks and before FormCreate, so everything the filter compares with already exists. The loop covers the five task rows, and the panel6_ link loop moves there too. The cursor and mouse-tracking setup stays where it is. A test should construct the form and check that hovering and clicking the task rows and the about links still behave, and that no event reaches the filter before all these controls exist.